Pressing Connect with a valid IP and port does nothing useful: the window only reports that connecting to the console is not available. It should reach the console over FTP. In game icon mode it should find the installed titles, internal and external, including homebrew when that preference is on, and cache their titles with visible progress. In avatar mode it should find the account IDs. Folder names that cannot serve as local file names should be skipped with a logged warning. Any failure should go through the usual failed-attempt path. The parts that remain unfinished should say "not available in this version yet".

Right now `Connect_PS4` checks the address, shows "Invalid" when it fails, and otherwise calls `failAttempt` with a fixed "not available in this build" message. `OpenWindow` also throws, with similar wording. The connect button is therefore a dead end, even though the pieces it needs are already there: the `FtpClient` in `state`, the preferences such as `userHB`, the cache paths in `DataPaths`, and `Discovery`, which so far only validates addresses.

In place of the stub I will run the whole attempt inside a try block. It first empties the icon cache folder with `Scratch::emptyFolder`, then branches on `GameIcon->isChecked()`. Catching `OrvelleError` and `std::exception` and routing both into `failAttempt` keeps a single failure path for FTP errors, file errors and the unfinished steps alike. `OpenWindow` and the avatar caching step both still throw, so a successful discovery currently ends in that same handler with a readable message. For that reason I am rewording both messages to "not available in this version of Orvelle yet". A small helper will set up the connected look: it calls `ChangeColors(true)` and disables Connect, GameIcon and ChangeAvatar, so a second attempt can't start while the first is running.

For titles, the code changes into `user/appmeta` and lists it. If any line mentions "external", it adds `user/appmeta/external` as a second folder to scan. For each folder it reconnects, changes directory and lists. A failed cwd is ignored there, which leaves the listing on the login folder, matching the behaviour the rest of the code seems to expect. The listing goes to "directories in system.dat" and the IDs to "All Games.dat" through `Scratch`. IDs from the external folder are added to `all_CUSA_ex` and the rest to `all_CUSA`. Each ID is written with `PlatformText::encodeStrict` plus the platform line end, so an ID that cannot be encoded fails loudly instead of being written wrongly. `processEvents` calls between the network steps keep the window responsive.

I am putting the ID parsing in `Discovery` rather than inline, because that is the part with subtle rules and it can be tested without a console. `titleIds` runs the homebrew pass only when `userHB` is exactly "True". That pass takes at most one ID per line, using the first `HB_id` prefix in table order, and the CUSA pass follows. `accountIds` takes each line from its first "0x" onward. Both sort the results into `ids` and `unsafe` with `isSafeLocalName`, which rejects empty names, "." and "..", slashes, backslashes and control characters. These IDs later become local file names, so a folder named with `../` must never become a path. Skipped names are logged as warnings rather than failing the whole attempt.

Caching walks both folders. It sets `CacheBar` to 1 and moves it through `Progress::run` at a quarter and at half of the total game count, then through 51 to 99 at the end. `TitleCache::cacheTitle` stores any title it finds in `state.Game`. After every ID the code reconnects and changes back into the folder, so the next relative path still resolves. Failures are wrapped as "Couldn't cache <id>: …" so the log names the title that failed. The account path lists `system_data/priv/cache/profile/`, fills `state.userID` and hands off to `CacheChangeAvatar`, which for now throws its "not available yet" message.

Tests should pin down the `Discovery` rules. `addressIsValid` needs cases covering letters in other scripts and outside the basic plane. `titleIds` needs cases for the exact "True" switch, the prefix order in `HB_id`, a line where a homebrew prefix and CUSA both count, cutting at the first CUSA, and trailing blanks being kept. `accountIds` needs its own extraction case. Finally, unsafe names must land in `unsafe` and never in `ids`.